The test-picture generators (MakePng, MakePngClaiming and their siblings for JPEG, TIFF, BMP, PCX, AVIF, WebP and GIF) are defined with a redundant `fotorake::` qualifier. Some compilers may warn about or reject this. The helpers should build cleanly everywhere the tests run, with the same behaviour.

Each of these generator definitions is spelled `TestPicture fotorake::MakeX(...)` or `std::string fotorake::MakeX(...)`. In the JPEG generator the definition sits directly inside `namespace fotorake {`, so the qualifier names the namespace the code is already in. In this PNG file the definitions follow the close of an anonymous namespace, so they are probably inside `fotorake` too. I should confirm that before editing. Qualifying a name with its own enclosing namespace is redundant, and some compilers may warn about or reject it.

I can either move the definitions out of the namespace block and keep the qualifier, or keep the block and drop the prefix. Dropping the prefix is the smaller edit and matches how the rest of each file is laid out, so I'll drop it. The signatures must still match the header declarations exactly, or they become new overloads and linking fails. I'll apply the same fix to every generator file at once. No test logic changes. The real check is that the helpers compile without diagnostics and the existing decoder tests still link and pass.